The command line and the page each encode a link with their own QR encoder, so the same link can come out as two different codes. Both faces should draw the same code, module for module, from one encoder family, and the header comment should say so.

Today the header says every face uses byte mode, the medium error-correction level without raising it, and the smallest version that fits. It names the system's QR library in qr.cpp for the command line, while the page uses its own encoder at the same level. Matching level, mode and version does not promise identical output: mask choice and other details can differ between encoders. So the same link can give codes that differ between faces, even though each one scans.

I want both faces on Project Nayuki's QR Code generator: Debian's libqrcodegencpp behind qr.cpp in velmarine_qr, and the same release in TypeScript from npm for web/src/qr.ts. I'd rather share the generator than tune the page's own encoder to match, because matching every step by hand is fragile. The comment should also say the mask is the one the encoder judges best. The build for velmarine_qr, qr.cpp's calls and the page's dependencies need changing to match. A test should encode a few fixed links and check that both faces produce the same module grid.